The desktop session's launcher reads the web proxy's reply too loosely. A host sent as an array, a null protocol or a boolean cookie gets turned into text such as ["h"] or null, and the launcher then tries to connect with it. An "err" value that is an object is shown to the user as raw JSON. A reply nested very deeply can also bring the launcher down while it reads it. Only strings and numbers should count as field values. Anything else, and any error that is not plain text, should fail with a clear message. Deep nesting must not crash the launcher.

Today the session reply reader turns any JSON value into text. The table of good replies shows this: {"host":["h"]} with "protocol":null yields a session whose host is the literal ["h"] and whose protocol is null. The failure table shows the same habit on the error side. {"err":{"code":7}} surfaces to the user as {"code":7}. The broker reader behaves the same way, and a null ip there becomes the string "null". Neither is a usable value. A connection attempt built on them fails later with a far less helpful message.

The second problem is depth. The reader probably walks nested arrays and objects by recursing. A reply of 100000 opening brackets is still far smaller than the longest reply we accept, yet it is deep enough to exhaust the stack. I want reading to cope with any nesting the size limit lets through. That means walking the structure without recursion, or failing cleanly once it goes too deep, rather than trusting the input to be shallow.

For values, the rule I am settling on is that a field takes a string or a number and nothing else. A numeric cookie 17 and a protocol of 5 still work, and so does the broker's numeric host 5 and ip 7.5. Null, booleans, arrays and objects in a session field make the reply a failure. That covers a host array, a null protocol, a true cookie and an "ftp" entry that is an array. When the reply carries a readable "err", the user sees that text. The same holds for a numeric err such as 17, which shows as "17". An err that is an object or a deep array is not a message, so the user gets the generic "does not describe a desktop session" text instead of dumped JSON. On the broker side, the port and host messages drop the echoed value and become fixed texts. A bad ip, whether true or an object, counts as having no valid host.

The tests should pin each of these cases. The good table keeps its numeric-but-stringified cases, with the array and null cases moved into the failure table. For deep nesting I need a small helper that builds N nested arrays. I want it used in five places: as the host, as the err, as the whole reply, and, in the broker test, as the port and the host. That way every path that may descend into a value is exercised at depth.